The same ASCII case-folding and case-insensitive name comparison is written over and over: in the problem table, the problem rules, the CLI dump, the special-point search, the expression compiler, the parser and the name table. One shared definition is wanted so that every field and name lookup folds case the same way.

Today `ProblemTable::fieldIndex` matches field names with a file-local `sameName`. That helper compares lengths and then compares each byte after mapping a–z to A–Z through a local `upper`. Other files carry near-identical copies. Some subtract 32 and some subtract 'a' and add 'A', and one takes a `const char*`. There is also an `upperCase` declared in a utility header, plus inline loops in the expression compiler and the parser. They agree for now, but any divergence would make a field match in one place and not in another. I will move these into a single base header with a per-character `upperAscii`, a string-level `upperCase` and `equalsIgnoringCase`. Each caller then includes it and its local copy goes.

The semantics must stay exactly the same. Only a–z fold, other bytes compare raw, and strings of different length never match. The utility header that used to declare `upperCase` has to include the new header so that its existing users still compile. I should also check that no name now clashes with the moved `upperCase`. A test should pin down that `equalsIgnoringCase` treats mixed case as equal, rejects a mismatch in length, and leaves non-letters and high bytes untouched.